A large subtree search that runs past the server's size limit and falls back to paging should name every entry exactly as a listing of that entry's own container does. Today nothing checks this when container names are awkward: a dot inside a value, an escaped comma, several values in one name, or scripts other than Latin. Entries whose short names collide, such as a uid and a cn that are both "adm", also need care. If a search result cannot be opened through the same name a listing shows, users see broken or duplicate entries, so this agreement must hold and be tested.

The limits tests already cover a large subtree search that is cut off by the size limit and finished by paging, and check where its listing ends. What they do not pin down is whether the names the search hands back agree with the names a listing of each container gives. The two come from different routes. The search names entries from one pass over the whole subtree. A listing names them from a single container, seen alone. I suspect the two can drift wherever name shaping depends on context: escaping, dots inside values, multi-valued names, and the choice of whether to add a type prefix to an ambiguous name.

So I want a test that builds a directory under "ou=Shapes,dc=example,dc=com" with units chosen to stress each case. One unit has an escaped comma and an umlaut, and one has two values joined with "+", R&D and l=Paris. One has a dot in its value (St.Louis). One is in Cyrillic and sits nested under St.Louis, so the tree has depth. One is in Japanese. To write correct LDIF, each unit needs its "ou" attribute value, unescaped, plus the extra "l" attribute when the name has several values. Rather than hand-copying those values, I parse each DN with ldap::ParseDn from the dn header. I take the first component's value, and I check its more list to decide whether to add "l: Paris".

Each unit gets 300 numbered accounts, written interleaved across the units so the search meets them scattered, which should push past the paged user limit. Each unit also gets a uid=adm that carries the matching description, and a cn=adm that lacks it. The search filter is description equals "shaped", so cn=adm is never delivered but still competes for the short name "adm". Each unit also gets a cn=Doe+uid=jdoe entry and a uid=john.doe entry. That makes 303 delivered entries per unit, and I assert exactly that count from a depth-2 SearchNames on "Shapes.example.com".

For the comparison I tear the service down and start a fresh one, so nothing the search cached can influence the listings. Then I walk the containers breadth-first with ListNames. I collect entry names with the false flag and queue container names with the true flag, starting from "Shapes.example.com". The walk should find exactly the five units plus the root, which also confirms the nested Cyrillic unit is reached through its dotted parent. I compare against the listings instead of hard-coding expected strings. The requirement is agreement between the two routes, and I do not want the test to freeze the exact escaping scheme.

The assertions are these. Every searched name appears in the listed set. As many names as there are units begin with "uid=adm.", which shows the search adds the type prefix where the listing must, because a cn=adm sibling exists even though the search never saw it. The searched names also contain no duplicates. The dotted uid john.doe sits in the dotted St.Louis unit, so a name split on the wrong dot would fail to match a listed one.

If any of these fail, the fix belongs in how the paged subtree search shapes names, and that code still needs a look once the test runs. The test itself needs only the new dn header include. Start, SearchNames, ListNames, FilterBuilder, Context, kUserLimitPaged and kLargeBufferSize are used the same way as in the neighbouring tests.